Every accepted connection looks up and formats its peer's address twice: once in the connection thread for its own log lines, and again at the start of the handshake code that runs the connection. The work is redundant, and the two copies are built independently. Each connection should determine its peer's owner address once and use that same text everywhere. Log messages and handshake behaviour should look exactly as they do today, whether the text is used with its trailing blank or without it.

Today `ProtocolServer::ConnectionThread` calls `PeerAddress` on the released fd, formats the result with `FormatOwnerAddress`, and pops the trailing blank to get a bare address for its failure messages. It then calls `RunConnection`, which calls `PeerAddress` and `FormatOwnerAddress` again on the same fd and keeps the text with its blank as `address`. The second lookup adds nothing. The thread already has the formatted owner text before it pops the blank, so it can simply hand that over.

I will give `RunConnection` a `const std::string& address` parameter and drop its local lookup. Its comment will say that the parameter is the peer's owner address text. In the thread I will keep the full `FormatOwnerAddress` result as `owner` and pass it to `RunConnection`, so the handshake code gets the same text, with its blank, as before. The bare form for the thread's own messages becomes a separate const copy made with `substr(0, size() - 1)`. I cannot pop the blank in place any more, because the unpopped string is now needed too. `ProtocolServer::Admit` gets the same treatment so both sites read alike: a const `owner` and a substring taken at the `LogMessage` call. A bonus is that `substr` with `size() - 1` on an empty string does not misbehave the way `pop_back` would, if `FormatOwnerAddress` could ever return empty.

Every other caller of `RunConnection` needs a look, because they now have to supply the address. A test should pin down two things. First, the handshake-path messages still contain the owner text exactly as before, including the blank. Second, the thread's failure messages and the refusal message in `Admit` still show the address without the trailing blank.